Tearing down the WinINet http object can stall for a long time under Wine. Closing a download's handles does not end a blocked WinINet call there, so the destructor waits for the whole receive time-out, the send time-out and a further second before it returns. How long shutdown may wait for abandoned downloads should be a bound of its own, kept short. An abandoned download should still stop talking to the server and end at its time-out. Several tests also assume Windows behaviour that Wine does not share, and they need to hold under Wine.

Today the destructor abandons every live download and closes its handles. It then waits on `downloads_->ended` for `receiveTimeout + sendTimeout + 1s`, on the belief that closing a handle ends a blocked call. Under Wine it does not: the call runs until its own time-out. With real bounds, shutting the program down waits out the full receive time-out of every stuck download. The header comment promises that closing the handles ends a blocked call, which is also untrue under Wine.

I do not want to tie the wait to the time-outs. I will add a separate field to `HttpBounds`, `stopWait`, defaulting to 2000 ms, and the destructor waits only that long. A thread still blocked after that ends at its own time-out, and being abandoned, it sends nothing more. If the process exits first, it ends with the process. Trying harder to interrupt the call under Wine is not something the shown code offers a way to do, so bounding the wait is the honest fix. The header and destructor comments should say so.

The existing test `DestructionEndsADownloadThatStillWaits` expects the server to see the client gone right after `reset()`. That only held because the destructor waited out the time-out. I will split what it checks. The first half is about the abandoned download: deadline 500 ms, receive time-out 1500 ms. After `Fetch` returns the time-out error, the test polls until `RunningDownloads()` reaches zero and the server reports `ClientGone()`. It expects exactly one request, so the abandoned thread made no second attempt, and it prints how long after the deadline the thread ended. The second half is about a fresh object blocked the same way: its destruction must finish within `stopWait` plus a margin of 700 ms. `Short()` sets `stopWait` to 300 ms so this stays quick.

For "exactly one request" to mean something, the loopback server has to count connections, not only non-empty requests. Counting moves to the point where a connection is accepted. A TLS handshake never sends a whole plain-text request, so the server also needs a receive time-out on each accepted socket (3000 ms) so such a client cannot hold it for ever. The comment on `Requests()` should say it counts connections.

Two other tests assume Windows. The self-signed test starts a Unix python, but it builds a `Z:` path with backslashes, which python cannot open. It should take the script path beside `__FILE__` as a plain Unix path, splitting on '/' only. The port file is still read through `Z:`, because that side is the Windows process. The browser test expects the first navigation to be exactly the `file:///C:/windows/win.ini` URL. Wine hands the navigation over as a path, so the test should only check that it names `win.ini`. The checks on the request count and the `GET /news` request stay as they are.

Edge cases: `stopWait` shorter than the time-outs means a stuck thread can outlive the object. The download state is held through `downloads_`, which may be shared with the threads. I still need to confirm it cannot be freed out from under a thread that finishes after the destructor has returned. The 5 s polling caps in the test keep a hung thread from hanging the suite.